The news panel in the launcher still behaves like a web page, not like part of the launcher. A slow picture can keep the panel hidden. The page can put up its own print dialog, file chooser, log-in box, permission prompt or full-screen view over the launcher. Windows that a script opens on a timer should be dropped, and only the ones the player clicks for should reach the desktop's browser. Text can be selected, and scroll bars show at the panel's edges. The panel should appear as soon as the page arrives, open nothing of its own, and look native.

TNewsBrowser builds a WebKit view on an ephemeral context with an ephemeral-friendly cache model. It refuses context menus, the right button and drops, and it closes script dialogs without showing them. It sets javascript_can_open_windows_automatically to FALSE. The header says onTopLevelComplete shows the panel once the top-level document "has loaded". Nothing handles print, file chooser, authentication, permission or full-screen requests, so WebKit's default UI for those can still appear over the launcher. No host style is applied either, so the page's text can be selected and its scroll bars are drawn.

For windows, turning automatic opening off does not give the behaviour I want. It only decides which window.open calls reach us. I would rather see every one and judge it myself. So I set the flag to TRUE, handle "create" in a CreateWindow callback, and route the navigation action to a Divert helper. Divert opens the address with the desktop handler only when the action came from a click and the address is a web or mail address. Everything else is dropped and traced as refused, and no WebKit window is ever returned. Keeping the decision in one place is simpler than relying on WebKit's popup-blocking rules, which I don't control.

For dialogs, each signal gets a handler that returns TRUE so nothing is shown. The file chooser and authentication requests are cancelled explicitly, permission requests are denied, and full screen is both disabled in settings and refused on request. Print, file chooser and authentication each leave a trace so a test can see they were hit. For the look, the most direct route is a user stylesheet injected into all frames at user level. It sets user-select: none with !important, hides ::-webkit-scrollbar with zero width and height, and sets scrollbar-width: none on html. That covers overlay scroll bars that show up while scrolling, and it applies inside iframes too. It means building the view with g_object_new so the content manager can go in alongside the context.

On timing, the panel should show when the top-level navigation completes, not when every subresource is done. I'll reword the header comment to say so, and track a separate loaded_ flag for "everything arrived". The print handler may only fire once the page is fully loaded, which the test allows by waiting longer for that trace. The existing LoadChanged probably needs a look to make sure it calls onTopLevelComplete at the right event.

Edge cases: a script window opened from a timer has no user gesture and must be refused, not diverted. An auth prompt inside an iframe must still be cancelled. Hiding scroll bars must not stop the wheel from scrolling. And a clicked window.open must reach the handler exactly once.

The test publishes a page with all of these: an iframe that asks for authentication, a stalled image, a timer-driven window.open, a click-driven one, a print button, a file input, a text and a 3000-pixel block. It asserts "panel: shown" within 3 seconds and the authentication and timer-refusal traces. It checks that the handler script records only the clicked address, and that xdotool finds one visible window for the pid before and after print and the file field. A drag plus triple-click over the text must change no pixels. After two wheel clicks, the right and bottom edge strips must be exactly the page colour.